The tests that hash sparse files larger than 4 GiB only build and run on POSIX, because they sit behind the non-Windows guard and read the file ends with open and pread. This leaves Windows without coverage of the 64-bit size, offset and seek handling, which is where truncation bugs are most likely. These tests should run on Windows too and check the same expected hashes there.

Today the OpenSubtitles sparse-file test sits inside the same non-Windows block as the directory test. It builds its file with the POSIX-only make_sparse_file helper. It then reads the head and tail itself with open and pread at an off_t offset before calling kelhash_opensubtitles_chunks. The Shooter test does the same for its four blocks. Two things tie these tests to POSIX: the helper declaration, and the raw fd reads inside the test bodies. I plan to give the shared test utilities a Windows make_sparse_file using _sopen_s, _chsize_s, _lseeki64 and _write. I also plan a portable read_range(path, offset, n): pread on POSIX, and _lseeki64 with chunked _read on Windows, since _read takes an unsigned count.

read_range reports failure with ADD_FAILURE and returns fewer bytes than asked. The tests therefore assert the returned size equals 65536, or kBlock in the Shooter test, before using the data. With the reads moved out, I can close the #if block right after the directory test so the sparse test compiles everywhere. The directory test probably still depends on POSIX behaviour, so it stays guarded. The reference helper's indexing also needs an explicit size_t cast, so that a 32-bit size_t build does not warn when indexing with a 64-bit offset.